Keys pressed quickly on the station can take effect out of order. For example, F4 or the foot switch pressed just after an F7 save finishes, while the F6 from that moment is still waiting its turn, captures into the examination that was just saved instead of the new one F6 opens. Likewise, when F6 asks whether to save a changed report, an F4 that was pressed before the question appeared should capture into the new examination once the question is answered. An F4 pressed while the question is on screen should do nothing. Keys must act in the order they were pressed.

The station takes keys from more than one place. Keyboard presses arrive as events. The key reader hands a key on to StationInput::keyPressed and returns. The foot switch arrives as a line change picked up on a ticker. When F7 saves, the save probably ends by refreshing the quick search through reportdocs::docHooks().refreshQuickSearch. If an F6 comes in during that save, it has to wait for the event loop before its new examination is made. A capture request from F4 or the foot switch that arrives in that window apparently runs at once. It finds the just-saved document still current and writes the still into its image directory. That is the ordering bug I need to pin down: a capture must not run ahead of a key that was pressed before it and is still pending.

A second case matters too. F6 on a report that has been typed into since it was saved asks "报告已做过修改,是否保存?". While that question is up, the station is inside a nested wait. An F4 that reaches the station then may have been pressed before the question appeared, with the reader simply delivering it late. Or it may have been pressed while the question was shown. Only the press time tells them apart. So keyPressed needs the moment of the press. I will express it as a QDeadlineTimer nanosecond value, and -1 will mean "now". A key stamped before the question is held and acted on after the answer, in the new examination. A key stamped during the question is dropped, matching how a modal prompt should swallow input. Holding every key while the prompt is up, or dropping every key, would each be simpler, but each gets one of the two cases wrong.

For the tests, I will drive the first case without timing tricks. I will hook refreshQuickSearch so that, on its first call, it presses F6. That puts F6 in the queue exactly while the save from StationInput's F7 is ending. Right after keyPressed returns, the current document id must still be the saved one. Then, depending on the data row, I will either send F4 through keyPressed or raise CtsChanged on the fake line and fire the ticker. The test then waits for one still and checks two things: the document id changed, and the saved examination's ImageStore has no stills. The hook has to be restored with a scope guard, and it should still call the previous hook so nothing else breaks.

For the question case, I will type into the visible bodies of rpt_cur, save with F7, type again, and record the time before pressing F6. DialogSeam::whileNextAsked lets me act while the question is pending. There I will deliver F4, stamped with that earlier time or with -1, process events, and assert that no still was taken yet. I will answer ID_NO, then check that the message text was the expected one and that a new examination exists. In the "before" row I will expect one still to arrive.

An edge case I want covered is a held key that is never released, which would stall every later key. So both rows then press F4 again and expect exactly one more still. After a few extra rounds of event processing, the count must not change, which shows nothing was replayed twice. The first examination's image directory must stay empty throughout.

Production code elsewhere has to carry the press time through the input path and enforce the ordering. The timestamp argument to keyPressed is the only part these tests rely on by name. I still need to check that the other callers keep working with the default.